When this command cannot start in the work directory, or is asked for an event beyond what the events file holds, it reports only a one-line reason. It omits the start-up's own messages, such as a missing data file, which other commands print. Those messages should appear here too, so users see why it failed.

Right now `Run` calls `app::Form1_Load` itself. If the main window is not shown, it returns through the local `fail` lambda, which writes "starwick-cli: " plus the reason to `err` and returns 1. The same path handles an event number above `s.EventCount`. Neither path prints `session.dialogs.messages`, so anything the start-up collected is lost. `StartProgram` already calls `PrintMessages` before its "did not start" line. Another command repeats the same failing block word for word, so the gap exists in more than one place.

Rather than patching each copy of the lambda, I'll move the start-up into the shared session code. One helper covers the plain start and is reused by `StartProgram`. A second helper adds the event-count check with the same "there is no event … which holds …" wording. Both print the messages first. Each `Run` then returns `kExitFailed`, `StartProgram` returns `nullptr`, and the `app/startup.h` include goes with the logic. The bound stays `n <= EventCount`. The later `messages.clear()` and the `SelectEvent` failure path stay as they are. Tests should cover a directory with no Starwick.ini and an event one past the count, and check both the messages and the final line on stderr and the exit code.